The ExportSeries test for a single quote also checks a second, unrelated case: a data file whose header claims more quotes than it holds. That case is probably covered more fully by the CLI portfolio test that checks one verdict per database and file-naming messages. Having it in two places blurs what the export test is about and doubles upkeep. The export test should check only the one-quote output, with a pointer to where the short-file case lives.

Today OneQuoteAndAFileShorterThanItsHeader does two jobs. First it writes a one-quote series and checks that ExportSymbol prints exactly one CRLF-terminated line with the expected date and prices. Then it rewrites the portfolio with three quotes and patches the header count in F1.DAT at byte offset 2 to 6, which the test reads as a claim of 5 quotes. For both oldest-first and newest-first it then checks that ExportStats reports quotes 3, headerQuotes 5 and quotesInFile 3, that the output has three newlines, and that no "00/00/00" placeholder line appears. That second half is about tolerating a malformed file, not about exporting one quote. I intend to cover it in CliPortfolio.OneVerdictPerDatabaseAndMessagesNameTheFile, so I still need to confirm that test exercises a file shorter than its header.

I could move the second half into its own ExportSeries test. But keeping a near copy of coverage that already exists would bring back the duplication I want to remove, so I drop it and leave a one-line comment naming the CLI test. Before I do, I need to check that the CLI test asserts the same things: the header versus file counts, no invented line, and both orderings. If it does not, that assertion belongs there rather than here. I also rename the test to OneQuote so the name matches what it checks. The remaining test still pins the exact single output line and its CRLF ending. I am trimming SplitScan tests in the same pass.